The GPS sentence decoder is only tested against short hand-built sentences. Nothing checks it against whole logs of the kind real receivers emit, which mix talkers, carry other sentence types, and include bad or partial lines. I want a test that feeds a set of recorded receiver logs through the decoder. For each log it should check that the resulting fix matches the last good RMC sentence: validity, latitude and longitude with hemispheres, time, date, speed and course. This would catch regressions on realistic input that the small cases miss.

The existing decode tests build individual sentences in code. They feed them through the local Decode helper into a CGpsi and check fields such as fixValid and latDegrees. That covers checksum and tail-handling rules, but not a full stream with the mix of content a receiver actually sends. I want data-driven coverage. The logs live in a corpus file under testdata, and each entry carries its name, its raw text and the expected fix as key/value strings. Reading and parsing that file belongs in a shared test utility header rather than inline here, so other tests can probably reuse it. That utility, the corpus file and TEST_SOURCE_DIR being defined for this target all still need to be in place. I assert at least five logs so an empty or misread corpus fails loudly and doesn't pass vacuously.

Each expected value is compared in the decoder's own representation. Coordinates arrive as ddmm.mmmm plus a hemisphere letter. I split them into integer degrees via value/100 and minutes as the remainder, with a small tolerance on minutes, and compare the hemisphere as a wxString. Time is compared as six digits through Field. Date is rebuilt from fixDay, fixMonth and fixYear as ddmmyy. The year is taken through Field with an offset, and whether that offset matches how fixYear is actually stored still needs a check. Speed and course use a tolerance too.

Not every log has every field. A void fix may have no position, so each key is checked only when present, while "valid" is always required. SCOPED_TRACE with the log name makes a failure point at the exact log. The per-key message tells lat from lon.